The heading-detection code takes a book's lines in two different forms. Some helpers take a `LineTable`. Others still take a plain span of `string_view`s. That includes the paragraph checks, the running-title check, the chapter-number filter, the contents-list search, the scheme description and the language guess. Because of this, callers and tests have to split the text into a separate vector of views alongside the table. I want one line representation used throughout, so a book is split once and every step reads the same lines. The detected headings, schemes and languages must not change.

Right now `is_blank_line` and `stands_alone` take a `const LineTable&`, while their neighbours take a `std::span<const std::string_view>`. Those neighbours are `ends_paragraph` and its forward declaration, `under_running_title`, `text_between` and `keep_chapter_numbers`, and they call `is_blank_line` with whatever they were given. The contents search has the same split: its `blank` helper and `find_contents_evidence` take the span, and so do `describe_scheme`, `families_of` and `book_language`. As a result, the test fixture keeps a `std::vector<std::string_view>` built by `split_lines` next to its text, and feeds that vector to `find_headings`. The two forms sit side by side for no reason of their own.

I could go the other way and have every function take a span, with `LineTable` handing one out. But `LineTable` is the type the newer helpers already use, and it is what the layout search works from. So I will widen it to every signature. The bodies need nothing new: they only use `size()`, indexing and `trimmed`/`trim_blanks` on the result, and the table has to supply those already for `is_blank_line`. The bounds stay exactly as they are. `is_blank_line` and `blank` treat `i >= lines.size()` as blank, `ends_paragraph` still returns true for `i + 1 >= end`, and `under_running_title` still bails out when `i < 2`.

Beyond this file, the contents header drops `<span>` and includes `io/line_table.h`, and `find_contents_evidence` changes signature in both the header and its source. `describe_scheme`, `book_language` and `families_of` change the same way in the layout header and source. The test fixture's `Found` holds a `LineTable` built straight from its CRLF text instead of calling `split_lines`. Any other caller of these functions probably still passes a span and needs a look. The existing heading, scheme and language tests should pass unchanged. It is worth one check that CRLF text yields the same line count and trimmed contents through the table as it did through `split_lines`.